Opening or refreshing a list form over a big table freezes the whole window until every row has been read. The user can't scroll, press keys or even see the first rows until the last one arrives. List forms should be able to open at once and fill in progressively, with the rows so far browsable and keys answered meanwhile. The current row should still land where it did before a refresh. Sorting must never work on half a list, and editing or exporting must act on the complete list. If reading the rows fails, the user should still be told why.

Today `open()` and `refresh()` both call `fetch()`, which runs the statement on the shared connection and loops `q.next()` until the last row, all on the GUI thread. Only then does the query emit `rowsReset`, `stateChanged` and `currentChanged`. Nothing is shown before that, so a long list means a frozen form. The fix is to read the rows on a thread with its own connection and hand them back in chunks. This stays opt-in per query, because most datasets are small and the blocking path is simpler and fully predictable.

Going to the background is only right in some cases. The query must be opted in, we must be on the application's main thread, the shared connection must have no transaction open (another connection would not see uncommitted rows), the statement must be a plain repeatable read, and the connection must be open. Anything else falls back to `fetch()`. I'm moving the column and row reading into a reader helper that both paths use. That way names and types come out the same, and `fetch()` can reserve capacity from `q.size()` when the driver knows it. The synchronous path now also emits a new `loaded` signal, so callers can wait for "every row is in" the same way on both paths.

On the background path, `open()` and `refresh()` start the load, enter Browse with no current row, and return. Each chunk arrives through `takeLoadedRows`. The first chunk carries the column names and resets the model. Later chunks are appended between `rowsAboutToBeAppended` and `rowsAppended`, so the model can use insert rows and the view keeps its scroll position. Flow control matters here. After a chunk is shown I let the reader continue through a queued call, so the event loop first serves whatever the user did, such as a key press. Otherwise the loader would flood the GUI thread and nothing would feel responsive.

Picking the current row needs care. Before a refresh I keep the key value and the old row number. `chooseLoadedRow` looks for the key among the newly arrived rows, or else uses the old row number once that many rows are in. At the end it clamps to the nearest existing row. If the user has already picked a row, that row wins. If a refresh comes while a load has not yet placed the current row, the new load must reuse the pending key and row rather than the empty current row. Stale news from an abandoned load is dropped by comparing it with `m_load`. The destructor and `close()` abandon the load. Because freeing a huge row vector can itself stall, `dropRows` hands it to the reader side to free.

Operations that need the full list wait for it through `waitForRows`: `append`, `edit`, `deleteRow`, `keepFirstRows` and `filterRows`. `sort` just declines while loading, and the list form's title click does nothing then, so the sort direction doesn't toggle. Export waits too. If the reader's connection fails, the rows are cleared and `loadFailed` is emitted. The list form then refreshes synchronously with background loading briefly turned off, so lost-connection handling and the message to the user stay on the GUI thread.

The test should use a table long enough for several chunks, such as four chunks plus a remainder. It should check that `open()` returns while still loading. It should post a Ctrl+End after the first appended chunk and confirm the key is served mid-load, with current moving past row 0 while `rowCount()` is still below the total. It should click a title during the load and see no sort. Finally it should check that the finished list matches the database row for row.